The skip-reason text function carries two switch cases, OtherEdition and EditionFront, that return exactly the same "not used (the ROM is …)" message from two copies of one expression. I want the duplication gone so the wording lives in one place and cannot drift between the two reasons.

In Text for rom::PackSkipped, both rom::PackSkip::OtherEdition and rom::PackSkip::EditionFront build the same string: "not used (the ROM is " plus edition, plus the optional instead suffix, plus a closing parenthesis. The instead suffix is empty when skipped.instead is empty, otherwise "; X is used". The two returns are character-for-character identical, so any future edit to one risks leaving the other stale. I'll let OtherEdition fall through into EditionFront and keep a single return. That beats a helper function or a shared local, since the switch already groups cases this way and it adds no new name.

Behavior must not change. EditionUnknown, Duplicate and the other reasons stay as they are. Because OtherEdition now has no statement of its own, the compiler should not flag an implicit fallthrough; that is worth checking. A test should confirm that both reasons produce the same text, with and without an instead value.